Directory listing in the tools goes through an emulated opendir/fdopendir on Windows, which mangles names outside the code page and keeps descriptors open until the tool ends. Listing a directory opened by descriptor should give the names intact as UTF-8, and give them the same way on every host.

Today remove_leftovers_where opens "." relative to dir_fd with openat, wraps it with fdopendir, reads entries with readdir, filters them through `left`, and closes the listing. On Windows, fdopendir is our own shim. It looks up the descriptor's path in g_dirs, calls the C library's opendir on the narrowed path, and records the DIR* in g_listings for dirfd. Those entries are never erased, so they last as long as the tool. The C library's readdir gives names in the code page, not UTF-8, so a file name outside that page cannot come back intact. Elsewhere, installed_targets uses std::filesystem::directory_iterator, which is a second way of listing with its own encoding behaviour.

I want a single seam, declared in system_host.h: it fills a vector with the names in the directory open at a descriptor, leaves out "." and "..", and returns false with errno set when the directory cannot be read. On Windows it sits beside dir_path and uses FindFirstFileExW and FindNextFileW, narrowing each name to UTF-8. An empty match, ERROR_FILE_NOT_FOUND, counts as success. Once that exists, fdopendir, dirfd, g_listings and the dirent include can go.

Here I fetch all the names first and then erase the ones `left` rejects, keeping the early return on failure. The ownership checks after that stay as they are. installed_targets switches to opening each root with openat and the new listing. A root that cannot be opened or read is skipped, as it is now. launcher_in also switches from access to fstatat.

Tests should pin down that non-ASCII names round-trip on Windows, that "." and ".." never appear, and that an unreadable directory fails with errno set.